A restore currently unpacks the backup into a fixed staging folder next to the data folder, and it clears whatever an earlier attempt left under set names there. That folder can hold leftovers from anyone, and each file step finds its target again by path, so the restore may act on something other than what it checked. I want every restore to work in a new staging folder of its own. It must leave stale staging folders, old or new, alone and never use them. A refused restore should leave no folder behind that it did not find there.

Today restoreBackup works out a staging path, either options.stagingDir or StagingFolder(dataDir), which is the fixed "bak" folder beside the data folder. Under it sit "unpacked" and "replaced". Before unpacking, it removes whatever trees sit at those two names and refuses a backup file that lies inside them. Replacement holds plain path strings and moves files with renameReplacing and ::link on the joined paths. The data folder is only made after the checks pass. The cleanup removes the two subtrees and then removes the staging folder if it is empty. dropCopy always tries to remove the safety folder, even when this restore did not make it.

The fixed name is the root of the trouble. Anything at those names gets deleted or used as ours, whether an earlier run left it or something else put it there. Every step also resolves its path again. If a folder along the way is swapped between the check and the rename, the step can land somewhere we never checked. I want the staging folder to be made new for each restore and owned only by this restore. I want everything after that to be done by name relative to open folder handles. The helpers I need already exist for the safety and backup side: openFolder, makeFreshFolder, openOwnFolder, renameAt, linkAt, removeTreeAt, isPlainFileAt and somethingAt on a Folder.

So the order changes. If the data folder is missing I make it first and remember that it was missing. Then I open it and make a fresh staging folder inside it with kStagingPrefix. Putting it inside the data folder probably also keeps the renames on one filesystem. unpackBackup takes the staging handle instead of a path. The "replaced" folder is opened as our own inside staging once the checks pass. Replacement takes references to the data, staging and aside handles and tracks only file names. replace() no longer needs the staged path, because the staged file has the same name in staging. The revert removes an installed file with removeTreeAt instead of QFile::remove and passes that error on. Clearing staging becomes removing its one name from the data folder and then syncing. The "inside the staging folder" check goes, since no backup can already sit inside a folder that did not exist until now. The unistd include goes too, now that linkAt does the linking.

I could instead keep the fixed folder and remove it more carefully before use. That still means deleting things we did not make, and it keeps the path lookups. A fresh folder avoids both problems.

Each refusal path should undo only what this run made. One refused() helper drops the safety copy, clears staging and removes the data folder if it was missing. It serves the check failures, a failure to open the aside folder (where the safety copy is also cleared from the result) and a replacement that was reverted cleanly. dropCopy only removes the safety folder when copy.madeFolder says makeSafetyCopy made it. If putting files back fails, the staging folder stays and keptIn reports aside.path(). The Folder references in Replacement point at locals that outlive it. I still need to check every caller and test that set options.stagingDir or used StagingFolder, since the restore no longer uses either.

The tests should pin down these points. After a good restore, stagingFoldersIn(dataDir) is empty. A stale ".restore-…" folder in the data folder, and content in the old fixed "bak" staging folder, play no part in what is restored and are probably left untouched. A refused restore into a missing data folder leaves no data folder behind. A safety folder that already existed is not removed when the copy is dropped.